The platform sources are laid out inconsistently. Ternaries, long calls, one-line if/else, include order and wrapped range-for lists vary from file to file, and some lines run long. I want them to match the project's formatter output so reviews show only real changes and the formatter leaves the code untouched.

In RootsFromEnvironment the workingRoot assignment is a ternary split by hand. The condition stays on the assignment line, and "? forced" and ": ChooseWorkingRoot(...)" each sit indented on the lines after it. The formatter wants the assignment broken after the equals sign, with the condition and "? forced" on one line and the colon branch aligned under the question mark. I am changing only the layout. The test of !forced.empty() still picks the ORVELIN_ROOT path when it is set, and otherwise picks ChooseWorkingRoot with executableDir, dataHome and the IsWritableFolder result.

The same pass covers the other platform files. It moves the platform/folders.h include into sorted order, re-wraps the WriteRecord call and the long FilesEndingWith condition, splits the one-line if/else in QuotedTokens, joins a short while loop onto one line, and re-wraps the SteamRoots and WinePrefixes initializer lists. Nothing should change at run time, so the existing tests must pass unchanged. What is worth checking is that running the formatter again over these files reports no further changes.